The load test that opens hundreds of idle and trickling connections keeps its own private helper for raising the process's open-file limit. Other tests that hold many sockets need the same thing. The logic should live in one shared place. This test should use it and keep its current skip when the limit can't be raised far enough.

Right now the test file includes sys/resource.h and defines raiseDescriptorLimit itself. It reads RLIMIT_NOFILE and lifts the soft limit to the hard limit when the soft one is lower. It then reports whether the resulting soft limit reaches the requested count. The test asks for 4 * (kIdle + kTrickling) and skips when that fails. That helper isn't specific to this test, because any test that keeps both ends of many connections in one process needs it. I plan to drop the local definition and the header include, and call a shared raiseDescriptorLimit from the common test utilities. I'll keep the comment about both ends living in this process, but move it to the call site, since that is where it explains the factor of four.

The shared version probably needs to keep the same semantics. It should return false if getrlimit fails, it should ignore a failing setrlimit, and it should compare against the soft limit after the attempt. Otherwise the skip path behaves differently. I still need to check that the helper in the shared header takes an rlim_t or a compatible integer, and that openDescriptors and pollUntil come from the same place. The test body itself stays the same.